The register's toolbar commands for creating, copying, editing and deleting documents do nothing today; only printing works. Users need all four. A new document should appear as a line in the register. A copy should open pre-filled from the selected document and land next to it. An edit should save the changes and refresh that line. Deleting a selection should ask for confirmation, remove only documents (never templates), and leave a sensible line selected. It must stay quick when a thousand lines of a very large register are deleted at once. Database failures must be reported to the user.

Right now `onNewDoc`, `onEditDoc`, `onDeleteDoc` and `onCopyDoc` in the main window are empty slots. Only `onPrintDoc` does anything: it takes the current row's column-0 cell and passes its `Qt::UserRole` id to the preview dialog. So the register shows documents but offers no way to change them. I'll fill in the four slots and keep the register widget in step with the database without reloading it for every single change.

For new, copy and edit I need a few small shared pieces. One gives the current column-0 item. One fills a `DocDialog` from a `docs` row by id. One inserts a document and shows an error box on failure; it can probably lean on the existing `insertDocsRow` with `DocsRowKind::Document`. Reading sets the document type before the content, because a changed type rebuilds the content and would otherwise wipe what I just loaded. The stored content goes through `DocContent::fromStored`. I don't check the result of `query.next()`, so a missing row simply gives an empty dialog. After a dialog closes I ignore it unless it was accepted and `docType()` is at least 1. A new document gets a line appended at the end. A copy is inserted at the original's row, so it stands directly above the copied line. Either way the new line becomes current.

Each slot holds a `SortingGuard` while it touches the table. With sorting on, inserting a row and filling its cells one by one would reshuffle rows underneath me. For editing, I call the existing `updateDocument` and check its `changed` flag. If no row was updated, the document was probably deleted elsewhere, and I say that the changes weren't saved instead of silently refreshing the line. On success I update the four cells in place and call `selChange()` so the details pane follows.

Deleting is the part that has to scale. Executing one `DELETE` per id outside a transaction would commit each row separately, which gets slow for a thousand lines. Removing rows from the widget one at a time is also slow. So I run every delete in one transaction with a prepared statement, then refill the register once with `loadDocs`. The statement keeps `TEMPLATE = 0`, so a stale id can never remove a template. If the commit fails I roll back and count every id as failed. Ids come only from selected items that carry `Qt::UserRole` data. A whole selected row contributes several items, and only column 0 has an id.

Choosing the line that is current afterwards is the tricky edge case. Before asking the question, I collect ids starting at the current row and walking down, stopping at the first unselected row below it. The current document comes first, because its deletion might fail. After the refill, sorting is back on, so row numbers are meaningless; I look the candidates up by id and take the first one that still exists, or clear the current item. A busy cursor with a scope guard covers the work. Any failures are reported with a count and the last error text.

The header needs forward declarations and the new private helpers, and the file needs `NewDocDlg`, `DocDialog`, `QSqlDatabase` and `QApplication` includes. Tests should drive the dialogs through the toolbar actions and pin down several things. A new document's line texts must be right. A copy must sit above its original and be current. An edited line must show the new values. Editing a vanished document must show the message. Deleting must spare templates and land the current line where described. Separately, a benchmark deleting a thousand of a hundred thousand documents, both adjacent and scattered, is worth having to watch the timing.